When the default font size changes, whether at startup or through iup.SetDefaultFontSize, the widget kit keeps its own default size. Its list scroll bars and text-list rows stay sized for the old font and drift out of proportion with the rest of the UI. The widget kit should follow the configured font size from the start and on every later change.

Today IupOpen sets qdScrollbarSize from qdMetrics.fontsize and then calls qdUpdateDefaultMetrics. qdSetDefaultFontSize does the same after it refuses a bad size. Neither path tells the nq widget kit anything, so the kit's default font size, which sizes list scroll bars and text-list rows, is never updated. I'll pass the size to the kit with SetUIDefaultFontSize from nqscrollbar.h in both places, next to the qdScrollbarSize assignment, so the two values cannot drift apart. I'll keep it as a direct push at each point where the size changes. Having the kit read qdMetrics would tie the kit to this layer.

In qdSetDefaultFontSize the call goes after the early return, so a refused size leaves the kit alone. The tests should check GetUIDefaultFontSize after a valid set and after a refused -1. They should also cover the Lua iup.SetDefaultFontSize path, and check that a non-number argument changes nothing.